The way a worksheet keeps the values written over its stored cells is spread across three parallel members: a per-cell index array, a list of edit records and one text buffer. Every reader, the release and reload path, and the store path each handle that bookkeeping themselves. Conversions write nearly every cell, so this state is both memory-heavy and easy to get wrong. I want the written-value state owned in one place, with readers only asking whether a cell was written and what its text is. When a sheet's written texts pass the 4 GiB it can take, the save should fail with a clear error naming the sheet.

Today `m_editOf` holds, per cell, an index into `m_edits` or -1. Each `Edit` record holds a 64-bit offset, the cell and a length into `m_editText`. Every consumer repeats the same steps: look up `m_editOf` and compare against zero, and those that need the text then call `editedText`. That covers `computePromotions`, `writeRow`, `displayedText`, `forEachNonEmptyCell` and the calculation source's `sourceCell` and `formulaKept`. `readSheetPart` rebuilds `m_editOf` from `m_edits`. `release` throws away `m_editOf` and shrinks the other two. `store` reserves room, appends and updates the slot. Nothing checks how large the text gets, even though the comment on `Edit` assumes a cell's text stays far below 4 GiB.

I plan to move all of this into a `CellEdits` member that answers `written(i)` and `text(i)`. It takes writes through `write(index, cellCount, value)`, which returns false when the sheet's texts would pass the limit. It also handles the release cycle itself: `keepAsList` when the cells are let go, and `restore(count)` when the part is read again. `store` turns the false return into a `SpreadsheetError` of kind `TooLarge` that names the sheet and its part. I prefer this to keeping the raw members and only adding a size check in `store`, because the release and reload path is where the per-cell index and the list can drift apart, and one owner keeps them consistent. In this file the edit index in `writeRow` becomes a plain bool, and both shared-formula checks in `computePromotions` ask `written` instead of comparing the slot.

Edge cases: cells written before a release must still read as written after `readSheetPart` runs again. Writing the same cell twice must return the latest text. Edited shared masters must still promote their unedited members. Tests should cover a write, release and reload round trip, the text that `writeRow` emits for edited cells, the promotion of an orphaned shared group, and the `TooLarge` error.